When a transport-style input (a format that allows timestamp discontinuities) carries a single damaged timestamp, the reader treats it as a real discontinuity and shifts the whole file's offset by it. The next healthy packet then looks like a jump back, so the offset is shifted again. The output gets timing that lurches around a stamp that was only corrupt. Short gaps ahead in the stream are also not told apart from damage. I want one bad stamp repaired in place, and only a jump the stream really keeps to move the file's timeline.

Step 8 of `ReadLoop` runs on any packet with a dts from a format flagged `AVFMT_TS_DISCONT`, as long as `CopyTs` is off and `ist.NextPts` is known. It compares the packet's dts in µs with `ist.NextPts`. If the gap is larger than `DtsDeltaThreshold` seconds, or the dts falls behind `ist.Pts`, it folds the whole delta into `input.TsOffset` at once and shifts that packet's dts and pts back by it. One packet decides this. A damaged stamp and a true discontinuity look the same, and the demuxer derives the next packets' stamps from the bad one. So the offset moves at the spike and moves back afterwards.

My fix is to make a jump prove itself before it touches the offset. The stream state gets a pending jump and the stream position where it was first seen. A packet that jumps either starts a new pending jump or matches the current one within `kJumpConfirmTolerance` (1 s). While it is pending, each packet is repaired by shifting it back by its own delta, so it lands where the stream stands. Once `NextPts` has moved `kJumpConfirmSpan` (500 ms) past the first sighting, the jump counts as kept. Only then is it folded into `TsOffset`. Because repaired packets still feed `ProcessPacket`, `NextPts` advances in stream time and the span measures stream time, not packet count. Any packet that does not jump clears the pending state. That is exactly what makes a lone spike fall away.

I also handle steps ahead that are under the threshold but above `kJumpAhead` (500 ms). They are either a real gap in the stream or one stamp damaged ahead. They follow the same confirmation path, but a kept gap is not folded into the offset. It stays in the stamps so the video output can fill it with duplicates, up to a few seconds at a time. Until it is kept, it is repaired like any other suspect. I considered lowering the threshold or bounding the gap from the code alone and rejected both. Neither tells damage from a real jump, and only the stream's behaviour over time does.

Decoders can still put a bad stamp on a frame, so the frame path needs its own check. `ProcessPacket` records the packet's decode time, and `OutputDecodedFrame` ignores a `best_effort_timestamp` more than a second away from it, continuing from `NextPts` instead. Edge cases include a second, different jump arriving while one is pending, which restarts the wait, and packets with no pts, where only dts is shifted. The first packets of a real jump are repaired, not re-stamped, so the new offset takes effect only from confirmation on. I still need to check how `TsOffset` is applied to later packets.

Tests should cover three cases. A single corrupted dts in a TS stream must leave the offset unchanged and the output continuous. A sustained discontinuity must move the offset once after about half a second of stream time. A kept 800 ms gap must stay in the stamps and be filled. A brief spike ahead must be repaired rather than filled.